The batch tool's --replace only does literal text: WHAT is matched exactly, case-sensitive, and replaced by WITH. That doesn't work when the values differ from file to file. For example, there is no way to rename every id="name-123" to id="name_123", or to lower every gain="…dB" by 6 dB. The panel is getting a regular-expression toggle, and the command line should offer the same thing through a --regex switch. With it, WHAT becomes a pattern, and WITH can refer to captured groups and compute with them as numbers. --regex only makes sense with --replace and should be refused anywhere else.

Right now BatchCommandLine::parse goes through the arguments and sets recursive, dryRun and diff. It reads include/exclude globs and takes one operation, which is replace, convert or restore. The options list is also used to catch a value that is missing after an option that needs one. Replace is always literal, and the usage text says exactly that. The struct is getting a regex flag. The parser has to set that flag, the options list has to know about it, and the usage text has to explain it.

I want --regex to be a plain boolean flag and not a separate operation such as --regex-replace. It changes how the two arguments of --replace are read, nothing else, so the rest of the replace path can stay as it is. Because it is a flag, order doesn't matter: "--regex --replace" and "--replace ... --regex" should both work. It goes into the options list so that a call like "--replace --regex x FOLDER" fails the same way "--replace --dry-run x" already does, because WHAT can't be an option name. After the operation is known, I refuse --regex with anything other than replace and give the message "--regex goes with --replace only". That check has to come after the "say what to do" check, so that a call with --regex and no operation still gets the earlier, more useful message.

The usage text needs real content, not just the flag name. It should say the engine is PCRE2, that ^ and $ match at each line, and that WITH accepts $1..$99, ${name}, $0, $$ and ${= FORMULA }, where groups are read as numbers _1, _2… or by name. I'll add two quoted examples: the id renaming and the gain offset. The synopsis line for --replace gets an optional [--regex] in front.

Tests: --regex with --convert must fail, and "--replace --regex x FOLDER" must fail. A malformed pattern should exit with code 2 and report "missing closing parenthesis", and no backup zip should be written. A valid gain pattern should turn 3dB into -3dB and -1.5dB into -7.5dB and keep the CRLF line endings. I still need to check that the replace engine actually implements the substitution syntax described in the usage text, and that the run description says "Replace regular expression:".